The main window has no way to reopen recently used codeplug files. Every open goes through the file dialog. A user who moves between a handful of .dat files has to browse for them each time. We want the File menu to list the last few codeplugs that were opened or saved, newest first, with no duplicates. The list should survive a restart. Picking an entry should open that file after the usual save prompt. An entry whose file can no longer be read should drop off the list. Settings should also be read from and written to the settings folder rather than the application folder.

Right now this file only reads and writes the SysInfo section of SysInfo.Ini, and sysInfoPath builds that path from all.AppPath. The recent-file list belongs in the same ini file, so I'll add a separate RecentFiles section with numbered keys File1, File2 and so on, up to RecentFileCount. That constant is probably declared in the header, because the menu code needs it too. At the same time I'll switch sysInfoPath to all.SettingsFolder. The application folder is not a reliable place to write per-user data. The COM-port listing in the main window moves to the same folder, and the SysInfo tests need to set SettingsFolder instead of AppPath.

I want three small functions. LoadRecentFiles reads the keys in order, skips empty ones and drops duplicates, so a hand-edited ini cannot show the same entry twice. SaveRecentFiles writes every slot up to RecentFileCount, using files.value(i), so slots past the end are written as empty strings and a shorter list overwrites stale entries. WithRecentFile turns the path into an absolute path first, so the same file reached by different relative paths counts as one entry. It then removes that path, puts it at the front, and cuts the list to RecentFileCount. It is kept pure so the menu code can also remove an entry that failed to open.

Tests should check several things. A fifth save pushes out the oldest file. Reopening an entry moves it to the top once. The list is the same after a restart. A file that has gone missing leaves the list. Menu text should double a literal ampersand in a path, for example b&c.dat.